The window-opening benchmark does not measure what the user actually waits for. It calls the loading routines directly, as if the open button had already received the path. The real route is never exercised: the user presses the open button, the file dialog comes up, a path is given, and the dialog is accepted. The benchmark should drive that real path and time from the moment the dialog is accepted until the rows are in the list, the window is painted and the job has been told. Otherwise the 100 ms target is checked against a shortcut and not against the actual interaction.

Today BM_AbrirEnVentana pauses timing, clears the list and flushes events, then resumes. It calls CargarObservaciones for observations or CargarFichero with a type from TIPOS for the other two. After that it repaints the window and runs processEvents once more so the job hears of the rows. The header comment admits this stands for "as the open button does once the dialog has given the path". Whatever the button handler does around those calls is left out of the figure. That includes how it reads the dialog result and any setup before loading. So a regression in the button path would go unseen.

The cause is plain. A modal QFileDialog blocks inside click(), and the benchmark has no way to answer it. To go through the button, I need something that runs inside the dialog's own event loop. A QTimer created in the benchmark and started just before boton->click() does this. Its timeout fires while the dialog's exec loop runs. The handler looks up QApplication::activeModalWidget, casts it to QFileDialog, and finds the "fileNameEdit" QLineEdit. It writes the path there, records the time and accepts the dialog. If no dialog or line edit is there yet, it simply returns and waits for the next tick. This probably relies on the non-native Qt dialog, because a native one exposes no such child. I need to check that the project forces the Qt dialog, or at least that it does so under the benchmark's platform.

The timer interval and the dialog's own start-up cost must not count. So the stopwatch starts at acceptance, not at the click. Google Benchmark's automatic timing cannot start in the middle of a call, so I switch to UseManualTime. Each iteration reports steady_clock now minus the acceptance timestamp through SetIterationTime. Because automatic timing is no longer reported, the PauseTiming/ResumeTiming pair around the clear goes away. The clear and the first processEvents are simply excluded, since the clock only starts at acceptance.

With manual time, the ending point still has to include everything the user waits for. After click() returns, the handler has loaded the file. Then I repaint the window and run processEvents so the deferred write into the job happens before I read the clock. I drop the old comment's explanation of the deferred write from the file header, because the benchmark's own comment now says it.

I also need to find the button for each type: cmdObsAbrir, cmdAbrirBases and cmdAbrirFicherodePuntosAnclajes. The TIPOS table becomes unused and goes. The check for failure changes too. There is no return value from a button click, so I rely only on lista->count() matching the expected rows, which is six times REGISTROS for bases. The includes now need QFileDialog, QLineEdit, QPushButton, QTimer and chrono.

There are edge cases. If the timer never finds the dialog, the iteration hangs rather than fails. That is acceptable for a benchmark but worth knowing. If the dialog were not shown at all, for example because the handler skips it, aceptado would be stale or default, and the reported time would be nonsense. The row-count check would not catch that. The respuesta.stop() inside the handler makes sure it answers only once per click, and the timer restarts each iteration. What the benchmark must pin down is that each of the three files, opened through its real button and dialog, ends with the full row count in the list. The time from acceptance to painted window and informed job should stay within the 100 ms target.